Recording a large network through the tracer is slower than it needs to be, and much of that time goes to the heap. Today every recorded register write, and every other instruction, costs its own allocation. A plain write also copies an empty relocation text even though it refers to no pool. For networks with around a million instructions this overhead adds up for every blob. I want the recorder to keep the program's instructions in storage it reuses from blob to blob. Plain writes should not carry a symbol text at all. The recorded listings and images must not change.

Right now `Append` wraps every recorded instruction in `std::make_unique` and hands it to `tracer.AddInstr`. That means one heap allocation per instruction. `AppendWrite` takes the relocation id as a `std::string const&`, and the callers that have no pool pass `""`. Those are `ec_trace_reg_write` and the absolute-pool branch of `RecordRelocWrite`. For each of them a string is built and `RelocValue(value, reloc_id)` copies it in, although it is empty and only tells the value apart as plain. Nearly every recorded access takes this path.

The program now offers an `Emplace<Instr>(args...)` that constructs the instruction in its own storage and keeps that storage across blobs. The benchmark and test builders already use it, so `Append` should forward to `tracer.Emplace` rather than allocate. For the relocation id, I take a `char const*` and let null mean "plain". I then choose between the one-argument `RelocValue(value)` and the two-argument form. The other option is to keep a string and test `empty()`. That still builds a temporary at each call site, so I reject it. The two callers that have no pool switch to passing `nullptr`. The pool-relative path keeps passing a real name. I still need to check that the name pointer it passes stays valid for the call and that `RelocValue` copies the text.

Edge cases: the plain form of `RelocValue` must print and encode exactly as the empty-string form did. Otherwise the asm listings and the reloc table change, and `FinishBlob` decides relocatability from whether that table is empty. Reusing storage also means `Clear` between blobs must fully reset the program. A test should record two blobs in a row and check that the second one's listing and binary match a fresh recording. It should also check that plain writes add no relocation entries.